When saving a file fails, the user today gets a message that may be vague or in English. A full disk or a denied access can show up as something like "Unknown error". A failed write can also leave a stray temporary file next to the target. Saving should report, in German, which file could not be written or replaced and the real cause. That includes no space left, quota exhausted, read-only medium, file in use, and a written size that does not match. The original file must stay untouched, and no temporary file may be left behind. Interrupted writes should be recognisable afterwards by the names of their leftover files. Replacing the data pack's working folder needs the same guarantees, so that a broken unpack never leaves half a folder.

Right now writeFileAtomically is a thin wrapper around QSaveFile. It throws Error with QSaveFile's errorString, and that text comes from Qt. It is not German and often says nothing useful about a full disk. I also can't see from the result which step failed, I can't make the file check its size on disk, and I can't sync the folder after the rename. The data pack unpack also writes file by file straight into the target, so a failure halfway leaves a mixed folder. That side is moving to reading the archive into memory first and staging it in a new folder.

I'll stop using QSaveFile and go through a small per-platform layer, PlatformFiles. It reports each call as a Call plus a FailureKind, and fileErrorText turns that into German from one table, so a message reads the same on every system. In the header I'm adding an overload that takes a shownPath, because a staged copy should be reported under the name of the file it will replace. I'm also adding replaceFileAtomically and syncFolderQuietly so that commit code can reuse the rename and the folder sync. Finally I'm adding removeFolderTree for clearing the staging folder. It must remove links and junctions as links and never follow them. The temporary name is the target path, then kTemporaryFileMarker, then random letters, so recovery can find leftovers by that marker.

Edge cases: a failure at rename should say "ersetzt", not "geschrieben". A size mismatch should state both byte counts, and an unknown errno should show its number. Tests should inject NoSpace at the Write step and check three things: the German text, that the original file is unchanged, and that no file containing the marker remains. They should also check that removeFolderTree leaves a link's target intact.